Tests that launch a child program through the test helper can only see its output once it exits. There is no way to look at the running process from outside, for example to inspect its state or resources mid-run. Tests need a way to observe the child periodically while it runs, without changing how existing callers behave.

Today run_command forks the child, then loops polling the pipe until the deadline computed from timeout_s. If `left` drops to zero it sends SIGKILL and appends "[killed after timeout]". The only wait in the loop is poll with the full remaining time, so nothing can run in the test process while the child is alive. I want a variant that takes a callback and an interval and calls it with the child's pid about every every_ms milliseconds. To avoid duplicating the fork/pipe code, run_command becomes a thin wrapper that passes nullptr and 0.

Inside the loop I track next_watch, starting at "now" so the first call happens right away. When a watch is set, I call it once now reaches next_watch, then reschedule it. I also cap the poll timeout at every_ms so a silent child still gets watched. The timeout check stays first, so the watch is never called after the kill. With no watch, the timing is unchanged. A test should check that the callback receives the real child pid and fires repeatedly for a child that sleeps without writing output. It should also check that plain run_command still returns the same output.